PNG reading and writing through stb is spread across the codebase. The compare code, the report code, the filtering and other report sections, and the tests each include the stb headers and call stb directly. The implementation macros are defined in more than one translation unit, each piece of code repeats the same write and load boilerplate, and the compression level is set through an stb global. All stb use should live in one place behind a small PNG interface. The report and comparison output must stay the same.

The implementation of stb_image_write is compiled in the report code, where the compression level is also set through stbi_write_png_compression_level. The image loader's implementation is compiled in the compare code, which holds its own readPng. The test file defines STB_IMAGE_IMPLEMENTATION yet again so it can decode APNG frames. The animated-PNG file already includes stb_image_write.h for its frames. Other sections write stills by calling stbi_write_png with a stride of width times three. This arrangement risks duplicate symbols, and it means every caller needs to know stb's calling convention.

I'll make the PNG module the only includer of stb. It defines both implementation macros there, with the Windows UTF-8 options and STBI_ONLY_PNG kept as before. It exposes writePng, setPngEffort, readPng and decodePng. The readPng in compare moves here with its tail split out; decodePng shares that tail through a small helper that returns an empty Image when stb fails, and otherwise copies the pixels and frees stb's buffer. The alternative, a separate translation unit just for the implementation macros, would still leave callers using raw stb calls, so it gains less. setPngEffort wraps the global rather than adding an effort argument to every call, which keeps the report's single setting at 4.

Every caller then includes png.h and drops its stb includes and its local writePng or readPng. That covers compare's heat map, filtering, the magnified stills and the report's effort setting. The APNG test should decode each frame through decodePng. It must assert that the pixel count matches before it compares the RGB vectors, so that a decode failure shows up as a mismatch and not as a null-pointer memcmp.